The command-line page values and the GUI pages each read the shared measurement settings (ENR, TSoff, T0, dummy reads, averaging count) from the settings store in their own way. They should load them one way, so the CLI reports what the pages use.

Right now readPageValues reads each key from the store itself. It takes ENR, TSoff and T0 as raw numbers, clamps DummyReads to 0..10 and clamps TraceAverageCount to 1..32. Meanwhile the Measure Noise page is being moved off its own atomics and onto a shared values object that the app loads once from the store. If the CLI keeps its private copies of those limits, the two can drift apart. So I'll build that shared object here as well, load it from the store, and take ENR, TSoff, T0 and the limited dummy-read and average counts from its accessors.

The averaging flag is the exception. The CLI reads it as the check box does, bit 0 of TraceAverageFlag. The page used to load it as any nonzero value. I'm not sure the shared averaging value follows the same bit-0 rule, so I'll keep the direct store read and add a comment; that still needs a look.

A test should pin down that out-of-range stored values come out as before: dummy reads limited to 0..10, average count to 1..32, and a flag of 2 reading as off.